The protocol code's namespace is being renamed from `Net` to lower-case `net`. This puts it in line with the project's other lower-case namespaces, such as `backup_server`, `blocks` and `crypto`. At the same time, the `winutil` helpers such as `Exceptions` and `RunState` are moving to `runtime`. The admission tests still refer to `Net::` protocol codes, so they stop compiling once the rename lands. They need to follow the new spelling.

The admission tests check the agent's log records and reply codes through `hasLogRecord` and `readCode`. They compare against constants such as `Net::PROT_LOG_WARN`, `Net::PROT_LOG_INFO` and `Net::PROT_REJECTED`. The namespace is now lower-case `net` across the protocol code, and `AgentSession` already takes and returns `net::Code`. These old qualifiers therefore no longer resolve.

A temporary alias mapping `Net` to `net` would keep the tests building with no edits, but it would leave two spellings in the codebase. The point of the rename is consistency, so I would rather update every reference. The requests and backup-pipeline tests are getting the same treatment.

The edit is purely mechanical. Every `Net::` qualifier in this file becomes `net::`, and the log texts being matched stay exactly as they are, for example "Rejecting backup server (127.0.0.1) since its public key is not in our allow list" and "In recovery mode: retrieving public key from server". Behaviour should not change at all. I should still check the rest of this file beyond the hunks I'm touching for stray `Net::` uses or `winutil` includes. Other files that might reference these names, such as test helpers, also probably need a sweep. No new test is needed: the existing assertions passing unchanged after the rename is the check that the rename preserved the protocol constants.